Chassis rows are selected today by pasting the chassis number into the filter text as a quoted literal, and deleting a chassis walks an open snapshot, removing rows one at a time. The key should reach the database as a value of its own, matched byte for byte, including apostrophes and trailing blanks. Deleting a chassis's rows should be a single statement.

Right now `ChassisFilter` builds "te_chasnum = '<key>'" and doubles the key's apostrophes so that the text still reads as a literal. `FindChassisRows` sets that filter and opens a snapshot. `DeleteChassisRows` runs the same find, goes to the first row, and deletes and steps forward until EOF. So the key's meaning depends on our quoting rules. Removing N rows costs a cursor plus N deletes, and the set ends up open at EOF. I want a single parameter marker in the filter, and the key bound into it. That is the route the recordset framework already provides for filters, and it removes the quoting helper from this file altogether. For the delete I'll put the same filter and parameter on the set and call its filtered delete, so the work is one statement and the set stays closed.

To bind a parameter, each set needs a member that holds the key, and that member has to be exchanged as a param in `DoFieldExchange` after the columns. So `CIdcardSet`, `CIdcompSet`, `CTunSet` and `CSerialSet` all change, and the helpers take the param member by reference. `m_nParams` must be 1 before open or delete. The vs import could probably be moved the same way. Tests should check several things: a key containing an apostrophe, and one with trailing blanks, each finds and deletes only its own rows; rows of other chassis survive; after a delete the set is closed; and `FindChassisRows` still reports whether the first row's chasnum equals the key.